A PostgreSQL desk can hang indefinitely: when the server disappears without closing the connection, or when a statement waits on rows another desk holds, nothing ever gives up. Connections should notice a silent server. Statements should stop after a bounded time, which defaults to a minute and can be changed with "statementTimeout" in the connection dictionary. Common server failures, such as rows held by another desk or a statement running too long, should read in French to the user. Passwords containing characters like "/" or "@" must never appear in messages. Listing tables must work on PostgreSQL as it does on SQLite.

Today openPostgreSQLConnection sets UTF-8, the desk's time zone and the search path (public, then MERIS), and nothing more. There are no TCP keepalives and no statement timeout, so a dead server or a lock wait blocks the desk forever. The URL parser hides passwords with the regex "(://[^:@/]*):[^@/]*@". That pattern stops at the first "/" or "@", so a password containing either character is not wholly matched, and the raw text, with some or all of the password, reaches the "Adresse de base PostgreSQL invalide" message.

I will give openPostgreSQLConnection a statementTimeoutMs argument that defaults to 0, meaning no timeout, so existing callers behave as before. The program's own connection passes the dictionary's "statementTimeout", falling back to a shared 60000 ms constant, and the desk waits a little longer than that for an answer. Keepalives are always on. Masking becomes a separate function that everything showing a URL can call. The user information ends at the last "@", and the password runs from the first ":" after "://" up to that "@". A URL with no "@", or with no ":" before it, is returned unchanged. So is a text that is not a PostgreSQL URL. A separate failure-message function maps the lock-held and timeout SQL states to French and appends the server text, so both adaptors speak the same way to users.

The adaptor base is gaining a pure virtual tableNamesStatement, so PostgreSQL must implement it. I will query information_schema.tables filtered by current_schemas(false), which covers MERIS as well as public and includes views. Unquoted PostgreSQL names come back lowercase, so callers that compare these names probably need a look. Tests should check masking with passwords containing "/", "@", ":" and "?", and with no password. They should check the French text for both states and that other states pass the server text through. They should also check that tables in the MERIS schema are listed.